Two problems in the firmware update sequence. When the serial port cannot be opened, the log only says the port may not exist or may be in use, even when the system gives a specific reason. That reason should appear in the same line, in full-width parentheses, so users can tell a missing device from a non-serial file or a port held by another program. Also, a boot-loader state reply or reset reply that is followed by stray bytes, such as a duplicated or late reply, is still accepted. Such a reply should not count for its step, just as at every other step.

Today the port is opened inside a try block, and any SerialPortError is swallowed by setting opened to false. The exception's what() text is thrown away, so the log line is the same generic message whatever went wrong. I will keep that message as it is and catch the error by reference. I store what() as UTF-8 and append it as "（reason）", but only when it is non-empty. If open() succeeds without throwing but isOpen() is still false, the line has no suffix. A test should cover three cases: a nonexistent path, a regular file, and a port already held open. For each, it should expect the generic text plus the exact reason the serial layer itself reports, and it should check that no request reaches the drive.

The second problem is that the other steps already end with IapQuietCheck, which requires a silent line after the last reply. The state query does not. It sets SlaveInBootLoader right after IapQueryState returns Ok. The resets add two raw IapCommand results together. A duplicated 7-byte state reply could therefore be trusted, or leak into a later frame. IapQuietCheck currently assumes a 6-byte reply, so I give it an `expected` parameter that defaults to 6 and name the 7-byte state reply length as a constant. IapQueryState should use that constant too. If the quiet check fails, the query counts as failed. SlaveInBootLoader then stays false and the enter step decides, which is the lenient outcome I want rather than aborting.

For the resets I use stepCommand for the first two, so each gets the same quiet check as the other steps. The third, reply-less reset stays as it is. A test should have the simulated drive send a state reply or reset reply twice, with the copy 0, 3 or 50 ms later. A doubled query must still end with a successful enter. A doubled first reset must fail with code 8, and the second reset should then succeed.